When the browser window closes on a full disk, its pane configuration files fail to save without any sign. The user never learns that this run's settings were lost. The earlier files must stay intact, and the user should be told which file failed and the system's reason. A file that cannot even be created can still be skipped silently.

Right now writePaneConfig opens a QSaveFile and writes line by line. On any failure it returns a bare false, cancelling first when a write falls short. formClose ignores that result entirely, so the atomic replace does protect the old file, but the user never hears about it. To report the failure I need to know two things: whether the file opened at all, since a file that cannot be created is still meant to be skipped quietly, and the system's error string. I'll add an optional out-parameter struct holding an opened flag and a reason. Defaulting it to nullptr keeps existing callers working. writePaneConfigFile passes it through, and formClose shows an error through dialogs() only when the file opened. I'll build all the bytes first and then go through the engine's SaveFile with a single write and commit, which probably gives a uniform errorString.

Tests should run on a small filled disk. One checks that a rewrite fails and the earlier entries survive. Another closes the window so that both files keep their bytes. It expects exactly two errors, one naming each file, with the first ending in "No space left on device". The layout saver is a similar path, and it should gain the same reason in its message through writeTextLines.